When the program waits for the store writer to catch up (on closing the project, or when the writer falls far behind), it keeps the devices served and the window drawn, but holds back the operator's clicks and keys until the wait ends. The held input is then delivered against whatever the window shows afterwards. For example, a second click on Close can land on New. Input given during such a wait should be thrown away, not acted on then or later. A box the program itself raises during the wait must still take its answer.

Today waitInView runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That exclusion does not discard user input. It defers it, so everything the operator does during the wait is replayed once loop.exec returns. By then the window may have changed under those clicks, and that replay is the fault. The fix is to run the loop without the exclusion and install an InputDrop for the wait's whole scope. InputDrop is an application event filter that swallows keys, shortcuts, mouse, wheel, touch, tablet and drop events. It lets through input aimed at a modal box shown after the drop began, so an error box raised mid-wait can still be answered. After the loop ends I call processEvents once more while the drop is still alive. Otherwise input that arrived during the last look would be handled after the filter is gone. I also log how many events were dropped.

The comments need updating to match. StoreWaitDialog says the wait "keeps input out", and finishStoring's header should say that input is thrown away. A test should drive a towed window over a slowed disk and click or press keys while a close or a single-sounding save waits. It should check that nothing reaches the widgets, either during the wait or after it. Other window tests that relied on timing may need to wait on explicit conditions instead.